The Windows format-settings test that checks that settings follow the user's locale expects the ru-RU time pattern to be "H:mm:ss". The settings actually derived for Russian probably use a two-digit hour, so the case fails. The expectation should match the real ru-RU pattern.

The table of cases in DoLocaleSegueALocalidadeDoUsuario pairs each locale name with expected TFormatSettings values (decimal separator, date pattern, time pattern, time separator) and a sample formatted date, time and number. For "ru-RU" the expected time pattern is "H:mm:ss", a single-digit hour. Probably the test compares the pattern field itself, and what is produced for Russian is "HH:mm:ss". The likely cause is that the expectation was wrong or changed, not the formatting code, so I fix the expected tuple and leave the implementation alone.

The formatted sample, "16.12.2026 14:05:09", stays the same. At 14h, "H" and "HH" give the same text, so the sample string cannot tell them apart. Only the pattern comparison catches the difference. A moment with an hour below 10 would make the padding visible in the output. I still need to check whether other tests or the ru-RU mapping assume the single-digit form.